Decontaminated colours on soft edges drift from the decontamination formula. The fill divides the blurred core colours by their blurred opacity. Where that opacity is faint, small errors in the blurs become visible colour errors, so the fringe of a real cut-out (hair, blurred outlines) can come out several levels off. Smoothing of a refined (eroded and feathered) mask also has to keep to its formula right up to the image border, including for a subject the border cuts. Both must match a precise reference, checked on a real photograph's soft edge and on a border-cut subject.

Today the separable blur builds its kernel with a radius of ceil(3 * sigma) and drops the rest of the Gaussian. For ordinary blurring that is invisible. The decontamination fill, as I read its formula, is different. The core colours are the picture premultiplied by the sixth power of the mask's disk minimum. That core is blurred twice, with sigmas of k·5 and k·18 where k is the height over 1920, and the two blurs are mixed 0.87/0.13. The colour sum is then divided by the opacity sum and blended with the picture by an edge weight clamped from 35.7·mask − 34.6. The division is the trouble. The tail beyond 3 sigma is a small fraction of the mass, but where the summed opacity is small that missing part is comparable to what is kept, and the quotient moves by whole levels.

So the blur has to be able to reach further when a caller needs it. I would rather not widen every blur to 8 sigma, which costs for all the other uses. Instead the blur takes a cut-off alongside sigma, threaded through GaussianBlur, SeparableBlur, PreparedBlur and the Blur node, and decontamination asks for a long one. A long cut-off on a wide sigma can reach past the whole picture. At that point summing over the entire image is cheaper and exact, which matters for clamped inputs, where each edge pixel stands in for an infinite run. That belongs to the imaging engine's own tests. Here I only need decontamination to come out right.

For the test I want a reference that owes nothing to the engine's code paths. I plan a double-precision routine built straight from the formula. The disk minimum checks every offset with i² + j² ≤ radius². Kernel weights are pixel integrals of the Gaussian taken through erfc, cut at ceil(8σ), where nothing is left to count. Each blur runs one axis after the other and is clamped to the extent. The edge weight and division are applied last, with zero colour where the summed opacity is zero.

The input should be a real soft edge rather than a synthetic ramp: the firefighter composite from the shared matting media with its true alpha as the mask. I render it at scales 0.5 and 1.5, so k and with it the distance scales change, and crop it to the columns around the subject so that most pixels are edge. I compare the output in 8 bits within 3 levels wherever the exact opacity is at least 0.001. Below that, any blur's rounding dominates and the colour barely shows. To keep the check from passing vacuously, I also require that more than a quarter of the pixels were checked.

The smoothing case concerns the border. Erosion eats a subject from the image border as well, and feathering spreads that into the rows next to it. Those rows must still follow the rule keep = clamp(3 − 5|f − p|, 0, 1), result = f + keep·s·(p − f). I build two bars cut by the top and bottom of a 48×40 frame, centred 3 columns apart, and pass them through refinedMask. I read green back in half float through _cvtsh_ss so 8-bit rounding does not hide errors, and compare every pixel within 2e-3 with s = 0.3. Failures report row and column, with rows counted from the top.

This file needs <algorithm> and <string> for std::clamp, std::min and the fixture path. The engine side also changes how lazy grid cells are computed once. That now goes through a shared helper that passes failures on to waiting threads, and it probably deserves its own tests rather than anything here.